Two test files each keep their own copy of the same helpers. One reads every parameter of a processor into a fixed-size array. The other wraps text in the host's binary XML container. The copies have already drifted: one builds the container as a memory block, the other as a string. The tests should share one definition, so fixes land everywhere and the suites agree on what a sound and a host blob are.

Right now the undo/preset tests and the loader fuzz test each define `Sound` as a `std::array<float, kav::numParameters>`. Each also has a `soundOf` that loads every raw parameter value by walking `kav::parameterTable()`. Both write the framework's container the same way: the magic int 0x21324356, the text length, the bytes, and a trailing zero. The first returns a `juce::MemoryBlock` named `blobOf`. The fuzz test returns a `std::string` named `containerOf`. I'm moving `Sound`, `soundOf` and `blobOf` into one shared test header in the soundstate test directory and including it from both files. The fuzz test reaches it through a relative path.

I'm keeping the `MemoryBlock` form rather than the string form, because it matches what a host actually hands back. That means the fuzz test switches to `getData()` and `getSize()` where it passes the blob to `setStateInformation`. It also damages a copy of the block through its indexing operator and picks the truncated length from `getSize()`. The mutation logic should stay byte-for-byte the same, so the fuzz coverage doesn't shift. `textOf` and `valueOf` stay local for now. The existing tests should pass unchanged, and that pins the shared helpers down.